Importing the extension and then letting the process exit can misbehave. The one module object is kept in a process-wide cell that is meant never to give up its reference. At static teardown, though, that reference is probably dropped after the interpreter owning the object is gone. Exit must leave that object untouched.

Today `MODULE_DEF.module_cell` is a `capi::OnceCell<Ref>`. `make_module` fills it once through `get_or_init` and hands out borrows of the stored object. The comment says the cell is never released. But `MODULE_DEF` is a static, so at process exit its destructors run, probably including the `Ref` inside the cell. If `Ref`'s destructor drops its reference, as an owning wrapper would, that decref lands on an object whose interpreter has already finalized. That is undefined behaviour at exit.

The simplest fix is to make the cell hold a plain `PyObject*` and have the initializer `release()` the owned reference out of the `Ref`. The pointer then has no destructor, and the reference is deliberately leaked. Both the fast path and the post-init path become `Ref::borrow(*stored)`. The failure path stays as it is: `failure` holds the error and the cell stays empty. I also reword the comment to say the leak is intentional even at exit.

I could instead wrap the `Ref` in a heap allocation that is never freed, but a raw pointer is plainer. A test should import the module, call `make_module` twice to check it returns the same object, and check that interpreter shutdown and process exit finish cleanly.